Changing or deleting many rows of a table through a data set is slow. An UPDATE over a large table, or code that walks every visible row to edit or delete it, goes through edit and post (or delete) for each row, and the visible view is rebuilt after every single row. The data set should be able to change all its visible rows, or delete them, in one pass. Each row must still get the table's constraint checks, and a refused row must stop the pass with a clear error and an accurate count of rows already changed.

Today, changing many rows through the data set means editing, setting fields and posting one row at a time. Each post goes through the full per-row machinery: state changes, BeforePost and AfterPost, scroll events, and a rebuild of the filtered or ordered view. The UPDATE command takes its rows first and then does exactly this per row. The constraint checks are needed, but the rebuild and the event traffic per row are what make a large update expensive.

I want three public operations on the data set. One gives named fields fixed values, converted as each field's value setter converts them. One runs a caller's callback in which the field objects read and write a copy of each stored row. One deletes every visible row. All three sit on new cursor calls: VisibleRows, which snapshots the id and generation of each visible row, and UpdateRecords and DeleteRecords. The cursor checks and stores each row through the table and skips rows that have vanished or been replaced since the snapshot, then rebuilds its visible list once. A private helper, RunUpdatePass, does the shared part: take the rows, run the pass, show the first visible row and raise what was refused. I considered simply suppressing the view rebuild inside the existing post path. That would still cost a state change and events per row, so a separate pass that fires no row events is cleaner. Callers who need those events keep editing rows one at a time, which is why the UPDATE command only takes this path when the result has no BeforePost or AfterPost handler.

BLOBs need care. The callback overload cannot store BLOB content without edit state, so writing a BLOB field there raises ESQLMemException 30047. The by-name overload gives each row its own BLOB value through BlobChanges, built with a new BlobContentOf helper. An unknown name or a calculated field raises "Field '%s' not found". When a row is refused, the pass stops with an EDatabaseError carrying the engine's full text. The rows before it stay changed, `done` reports them even while the error propagates, and the data sources are still told that the data set changed.

Tests should cover several things: counts returned and written to `done`, including a partial count on a constraint failure; that no row events fire; that the first row is current afterwards; that each row gets a separate BLOB value; the not-found error; 30047 from the callback; and rows deleted or replaced during the pass being skipped.